When an earlier step is abandoned and leaves the depth c outside the section, a later step can balance at its very first trial there. It is then recorded as a result, for example a depth of 683 cm with a large negative moment. A depth outside the section's range should never count as converged.

Right now searchDepth evaluates the forces at the current c on every trial and returns Converged as soon as |dN| is within start.tolN. It never checks where c is before returning Converged. On later trials c has moved, and the range checks after each move probably keep it inside the section. On the first trial, though, c is whatever the previous step left behind. If that step was abandoned, c can sit far past the depth range, and an immediate balance there gets reported as a result.

The fix is to accept a balance only when c lies strictly between kDepthMargin and cMax. Otherwise the search returns Abandoned and leaves c untouched, which matches how a move out of range is treated. The bounds must be exclusive, since the bounds themselves lie outside the range.

Tests should cover an immediate balance at each bound and beyond it, and check that the result is Abandoned with c unchanged. They should also run a full analysis under an overload and check that no recorded row has c at or above 2h, and that the curve ends with the no-equilibrium message.